Page 359's pencil scene in "方式1" mode is drawn as many strips, and every strip measures the same text labels again. A repaint can take 400 ms to over a second. Measuring a piece of text that was already measured or drawn should be cheap. It must also give exactly the size and ink Qt gives with the drawing caches off, before the text is drawn, after it is drawn, and every time after that.

Today CDC::GetTextExtent and CDC::GetTextInk open a CUpperVectorStateScope, look up the font, convert the text from GBK and shape it on every call. A scene drawn as a hundred strips shapes each label a hundred times. TextOut already keeps stamps keyed by StampKey, which is built from the font fields and the text bytes. A stamp holds the advance, the cell and the ink runs. So before shaping, when lfEscapement % 3600 is 0 and the caches are enabled, I can return the size from an existing stamp. For pieces that were measured but never drawn, I'll keep a separate map of sizes by the same key, and clear it once it reaches kMaxStamps, as the stamp cache does. Building a full stamp just to measure would waste work. For ink, I'll use the stamp only when it is stampable, and pull the union-of-runs loop into a helper so both paths share it. The scope moves below the cache checks so that a cache hit skips it.

The risk is drift: a stamp's advance and cell must equal what the uncached path computes, including TwoByteCellRoom. The test should measure each piece with caches off, then check the extent twice with caches on, draw the piece, and check both extent and ink again. It should cover plain digits, a negative number, Greek, CJK, × and the empty string.